Speech recognition results from the system recogniser are timed wrongly once a session has more than one utterance. The first sentence is placed correctly, but every later one is reported as starting too late. Its start seems to include the utterance's offset twice, so the error grows the further into the stream it is. Every result, provisional or final, should be timed from the session's first analysed sample, and its start and end should match where the speech actually is. Anything that lines words up with the recording, or measures pauses between results, relies on these times.

Today currentHypothesis takes the first and last real word frames from the segment iterator. It converts them to seconds with a hard-coded framesPerSecond of 100 and adds utteranceStart_, the sample where the current utterance began, converted at the sample rate. The comment on that constant says it is pocketsphinx's default -frate, so it is only an assumption about the loaded model. When no real word exists, the result starts at utteranceStart_ and lasts until analyzed_.

The bug comes from how pocketsphinx numbers frames. Segment frames count from the start of the decoder's stream, not from the current utterance. Adding utteranceStart_ on top therefore counts the offset twice for every utterance after the first. I have two options. I could subtract a per-utterance frame origin, but that depends on knowing what the decoder considers its origin. The cleaner option is to fix the origin explicitly. I call ps_start_stream in the constructor so the stream begins at the first sample this session analyses. Segment frames then map directly to session time, and the utteranceStart_ term goes away for word-timed results. While I'm there, I read -frate from the decoder's config into a member instead of trusting a constant. The member keeps 100 as its initial value.

The no-word fallback still needs utteranceStart_, because it has no frames to go on, so it keeps the sample-based timing. I still need to check that nothing else in the session restarts the stream, for example on a reset or after finalize. A restart would silently move the origin. I'll note the frame origin in a comment above currentHypothesis, and say in the recogniser's header that every result is timed from the session's first analysed sample. Downstream code that measures gaps between results may behave differently once later utterances are placed correctly. The end-to-end expectations about turn counts probably need revisiting.

The test should speak several sentences separated by clear silences, say three with two seconds between them, so each one becomes its own utterance. It should assert that there are exactly that many finals. Each final should contain a key word from its sentence, and its start and end should fall within a small tolerance of where the sentence was placed. Each provisional result's start should also sit near the start of some sentence.